Every source file that includes the guardo header ends up compiling Boost's stacktrace and demangle headers. The header uses `boost::stacktrace::stacktrace` in `Panic`, `Frames`, `Trapped` and `Report`, and calls `boost::core::demangle` inline. That makes each including object slower to build, and it ties callers to Boost without their asking. Code that only raises or catches errors even picks up `BOOST_NOINLINE` for free. I want the header to stop exposing the unwinder, while panics still carry their stack and reports, traces and type names read exactly as they do now.

Right now the header includes `boost/stacktrace/stacktrace.hpp` and `boost/core/demangle.hpp` because the unwinder's type shows up in the public signatures. `Panic` stores a `boost::stacktrace::stacktrace` and returns it from `stack()`. `Frames` takes one. `detail::Trapped` holds one, defaulted to `{0, 0}` to mean "empty, capture at the report". `detail::Report` takes one. On top of that, the inline `TypeName` and `Apply` call `boost::core::demangle` directly. So the whole dependency flows into every includer.

I'll wrap the capture in a small opaque value type, `Stack`. Its only member is a `shared_ptr` to a forward-declared `Capture`, and it offers `Here()` and `empty()`. The Boost type gets defined only in the implementation file. A shared pointer makes copies cheap, and copying matters because `Panic` is an exception object and `Trapped` is passed around. A default `Stack` with no capture replaces the `{0, 0}` sentinel as the meaning of "capture later". `empty()` has to treat both a missing capture and a captured-but-empty trace as empty. `Frames` needs access to the capture, so it becomes a friend, and on a stack with no capture it returns nothing. The rendering loop moves into a local `Render` helper that works on the Boost trace directly. For demangling I'll declare `detail::Demangle(const std::type_info&)` and define it out of line, so `TypeName` and `Apply` no longer need the Boost header.

I considered just forward-declaring Boost's class instead. That isn't reliable, since it's a template alias with default arguments, and it would still leave Boost in the public signatures. Keeping the header fully Boost-free is the cleaner cut.

`Trace()` should not go through `Stack::Here()`. It relies on skipping exactly two frames, itself and its caller, and an extra `Here` frame would shift that. So it calls `Render` on a trace built with the skip directly. `Panic(Error)` now captures through `Here()`, which may add a frame of its own. That is probably absorbed by the existing skip filter for guardo's own frames, but I should check it against the deep-raise report test. `Trapped` loses its aggregate default, so I'll give it a default constructor and one taking an error with an optional stack, which keeps the existing construction sites compiling.

Other code that builds a Boost stacktrace to hand to `Frames` has to switch to `guardo::Stack::Here()`; the scribo logging and rotation error paths do this. Tests that used `BOOST_NOINLINE` now get no Boost macros from the header, so they move to `[[gnu::noinline]]`. Demangled names can carry " [clone .cold]" as well as the raw ".cold" form, so `StripCloneSuffix` should strip that too.

The existing trace and report tests should keep passing, which shows frame rendering and skipping are unchanged. I'll also widen the catch cases to cover thrown values that reach `TypeName` by each route: a double, a float, a `Formattable`, a JSON value, and a plain struct. The last one pins `Demangle` to readable output such as "(anonymous namespace)::Opaque".